In the main window, pressing Enter in the file-mask box does nothing; it should start the search, as any search box does. Tab should also move the focus through the mask box and the three panes. F1 must open a single help viewer, never two.

Today the main frame has no hook that sees keys before they are dispatched. Enter in the mask combo box never reaches the Go command. The frame base class is gaining a virtual PreTranslateMessage that handles Tab and then accelerators, plus an overridable TabStops list that defaults to the panes. So CMainFrame overrides both. Its PreTranslateMessage catches VK_RETURN when the message is aimed at m_filterBox or one of its children, because an editable combo's edit control is probably the real target. If the combo's list is dropped, Enter is left to pick the highlighted mask. Otherwise it routes ID_GO and swallows the key, and every other key goes to the base. TabStops puts the mask box first and the panes after it, when the box exists.

WM_HELP currently calls OnHelp unconditionally. F1 in the frame already runs Help through the accelerator, and on Wine the system also sends WM_HELP for the same key, so two viewers open. I'm adding OnHelpRequest, which ignores HELPINFO_WINDOW requests that come from the frame or its children. Dialogs, panels and menus still get help. Tests should check that Enter with the list closed runs Go, that Enter with it dropped does not, the Tab order, and that F1 opens only one viewer.